Several of the operation files each define their own private helper that dereferences the bound unit context's UI port, and the copies are identical. The backup/project-write file, the slot-write file, the delete-file code and the slot-listing code all carry one. This duplication is easy to drift and makes each file reach into the context's internals on its own. I want a single shared way for operation code to get the UI of the bound context. Message boxes, progress windows, file dialogs, the wait cursor and the clock must keep behaving exactly as they do now.

Right now the backup/project-write file has an anonymous-namespace `Ui()` that returns `*CQVUsb::Context().ui`. Its callers use it for `OpenProgress()` in `CopyUnitFilesToFolder` and `WriteProjectFolder`, for the `WaitCursor`, and for every `ShowMessage` call: failure to save, the project-check message, and "File saved." The same three-line helper also appears in the slot-write file, in the file with `DeleteQuestion`, and in the one with `ClockSleep`. Each file dereferences the context's `ui` pointer directly. The helper is not broken. It is simply repeated, and it leaks the knowledge that the context holds the port as a pointer field into every operation file.

`CQVUsb` already exposes a static `Context()` in its section for the operations' own files, so the natural home is a sibling static `CQVUsb::Ui()` declared there and defined next to `Context()` as `return *Context().ui;`. I prefer this to moving the helper into a shared header as a free function. It keeps the access path owned by the class that owns the context, and the operation files already call `CQVUsb::` statics such as `FormatMedia` and `RefreshUnitFreeSpace`. A shorter `using` alias per file would just bring back per-file boilerplate, so call sites spell out `CQVUsb::Ui()` instead.

In this file the job is mechanical. I delete the local helper and qualify each call in `CopyUnitFilesToFolder`, `BackupToFolder` and `WriteProjectFolder`. The semantics are unchanged: the new function dereferences the same pointer, so a missing `ui` in the bound context fails exactly as before. Nothing gains or loses a null check, and I should not add one silently. Calling `Ui()` twice in a row (once for `OpenProgress`, once for `WaitCursor`) is fine because both calls return the same reference. The other files need the same treatment. That covers the file with `DeleteQuestion`, where the helper is only deleted, the `ClockSleep` lambda, which needs no capture since it calls a static, and the slot-write file, where the longer qualified calls need rewrapping.

For tests, binding a context with a fake `UiPort` and running a failing backup should still show "Failed to save." with the stop icon. A successful project write should still show "File saved.", and progress windows should still open on the fake port. A small check that `CQVUsb::Ui()` returns the same object as `*Context().ui` pins down the new accessor.